The texture cache can only be emptied by its destructor. A test program never runs destructors, because it ends its process directly, so the shared test setup copies the cache's cleanup loop by hand, including clearing the number-font pointer. The cache should be able to free everything it holds on request, more than once without harm, and a test should prove that nothing stays behind.

Today the destructor of TextureManager walks the textures map, releases each entry's views, deletes it and clears the map. It does not reset numberTex, even though that pointer is one of those entries. The graphics teardown in the test program duplicates this loop and then sets numberTex to null itself. It does the same for the model cache and the scene switcher. I want the loop in a public Release on the cache that also forgets numberTex, with the destructor calling it. The teardown can then just call Release. The same pattern goes onto ModelManager and SceneSwitcher so the teardown shrinks to one call per owner. Keeping the logic in the class stops the two copies from drifting apart, and a stale font pointer is exactly how they already differ.

The test should pin down three things. After Release the map is empty and numberTex is null. The font's shader resource view is really freed, which I check by taking my own AddRef beforehand and expecting my final Release to return zero. A second Release finds nothing and leaves the cache empty.